The daemon simulator can refuse sessions, leave out the sid, send garbage, close after N answers and delay answers. It cannot act as a peer that breaks the WebSocket protocol itself. We need to reproduce a few of those failures on demand:
- a text message that never ends,
- a text frame that is not UTF-8,
- the header of a frame of 2^63-1 bytes,
- a ping flood after session.create while reading nothing,
- a handshake answer with a header that never ends.

With these, the player's tests can check that a lost or hostile daemon ends the run quickly, with bounded memory and a written report.

Today parseOptions registers host, port, refuse, noSid, garbage, closeAfter, delay and verbose. It then copies the boolean switches into DaemonSim::Options. Nothing can make the simulator misbehave at the frame level. The connection code is gaining an answerBadly path and a ping flood. It writes raw frames through the underlying QTcpSocket, bypassing QWebSocket. My part is to expose those behaviours on the command line and fill in the new fields of Options.

Three of the behaviours replace the answer to every request except session.create: the endless message, the invalid UTF-8 frame and the huge frame header. They are mutually exclusive. The connection sends only one bad answer and then leaves the connection spoiled. So I model them as a single enum field, badAnswer, with EndlessMessage, InvalidUtf8, HugeFrame and None, rather than three booleans. If they were booleans, the connection would have to decide which one wins, and a combination would silently mean something arbitrary. If the user sets more than one, I count the set flags and fail parsing with a plain message naming the three options, the same way other parse errors go to stderr with the "daemonsim:" prefix. The ping flood and the huge handshake header are independent of the answer content, so they stay as plain booleans. The ping flood fires after the session.create answer, and the huge header acts on the handshake.

The help texts should say precisely what each option does: which requests get the bad answer, the 2^63-1 byte size, and the roughly 50 MB/s ping rate. The tests and anyone debugging rely on the help for that. The order inside the ternary chain doesn't matter once the exclusivity check has run. The verbose option stays last in addOptions so the help listing ends with it.

The server side probably needs a look too. Connection now takes the raw QTcpSocket alongside the QWebSocket, and the huge-header option acts before any WebSocket exists, so whatever accepts sockets must pass the wire and handle hugeHeader. Tests should pin down three things. Each bad answer makes Qt's client close with the expected code: 1009 for the endless message and the huge frame, 1007 for invalid UTF-8. The player reports a transport error quickly, with bounded memory. Passing two bad-answer options is rejected at startup.